The test host's abort poll gives up only after a fixed count of polls or a deadline. With the plug-in's keep-waiting setting, a run serves clients one after another and never ends on its own. Neither the harness nor an outside test script can stop such a run cleanly. The host needs to abort on request, as a user stopping the output would, so keep-waiting runs can be tested and ended without hitting the deadline.

Today is_aborted counts polls. It answers 1 once abort_at_poll is reached or once GetTickCount minus start_ms_ passes deadline_ms, and in the deadline case it sets hit_deadline. There are two kinds of run to end. One is an in-process run where a sequence of clients finishes and the host should then abort. The other is a long serve run driven by a script, which has no other channel into the process. I will add two triggers. The first is an optional pointer to a const std::atomic<bool> in HostBehaviour, which the client threads can set. The second is an optional stop_file path, checked with GetFileAttributesA. A new HostCalls flag, abort_when_seen, records that one of them ended the run, so a test can tell this apart from the deadline.

The plug-in polls often while it serves, so a file lookup on every poll would slow soak runs. I will throttle the lookup to once per 100 ms, tracked in stop_file_looked_ms_. The tick difference is unsigned, so it stays right across GetTickCount wraparound. There is one edge: stop_file_looked_ms_ starts at 0, so for roughly the first 100 ms of system uptime the lookup is skipped. That is harmless here. The new check sits after abort_at_poll and before the deadline check, so a stop wins over the deadline and hit_deadline stays false. Tests should pin down that a keep-waiting run with three clients in a row returns 1 with abort_when_seen set and hit_deadline clear. They should also check that run_serve wires --stop-file through.